There are two edge-inset types in the codebase: a UI-layer `ui::EdgeInsets` and the graphics `gfx::EdgeInsets`. Every crossing between the two needs a hand-written field-by-field conversion, which is easy to get wrong. Controls, page layout and art helpers should all share the single graphics type.

Today the button helpers declare `stretchCaps` as returning `ui::EdgeInsets`, yet the body just returns what `gfx::stretchableCapInsets` produces. ScrollView, Slider, ImageView, Page and the art helpers all take the UI `EdgeInsets`. The clearest symptom is `drawStretchableImage`, which rebuilds a `gfx::EdgeInsets` from `caps.top`, `caps.left`, `caps.bottom` and `caps.right` only to hand it to `gfx::drawImageWithCapInsets`. I want one type end to end, so every signature moves to `gfx::EdgeInsets` and that conversion goes away. I am not adding implicit conversions, because that would keep two types alive.

In this header, only the `stretchCaps` declaration changes. Its definition and `setButtonStretchBackgroundNamed`, including the empty default caps, change to match. Headers that pulled in `platform/ui/controls/edge_insets.h` need `platform/graphics/geometry.h` instead. Some tests probably got `EdgeInsets` indirectly and now need explicit includes. ImageView compares caps against a default-constructed value, so `gfx::EdgeInsets` probably needs equality. Existing Page rect and rescale tests should pass unchanged once they use the new type.